Event monitoring should be able to deliver device events to a LabVIEW user event as well as to message queues. Today a device entry holds a LabVIEW event reference but has no way to post to it. LabVIEW applications therefore get no notifications from the monitor thread.

Today DeviceEntry keeps a labviewEventRef next to the message-queue targets, targetWindow and targetThread. It has nothing that can actually post a LabVIEW user event. The LabVIEW run time exports PostLVUserEvent, which takes a 32-bit user event reference and a data pointer and returns a 32-bit status. I'll give that signature a type alias and store the resolved pointer on the entry. I would rather not look the symbol up with dlsym each time an event record arrives. Resolving it once, when monitoring starts, keeps the monitor thread's work small and leaves the dlsym failure trace in the start path.

The pointer starts as nullptr. It stays null when the application named no LabVIEW module or the symbol is missing, so the monitor has to check it before calling. It should probably be cleared when monitoring stops, next to the other notification fields. The events code fills it from the library's labviewModule, which it reads under the library lock. A test should show that an event record reaches the LabVIEW poster when a module is registered. It should also show that nothing crashes and queues still get their messages when no module or symbol is found.